In office mode, the companion's early action plan should go out before its speech. It should also be tried exactly once, whether binding succeeds or fails. There is no test for this today. The test probe can't produce a non-empty bound plan or a bind failure, so the failure path can't be exercised, and that path ends in a rejected-action message.

The probe runtime's bind_steps always returns an empty JSON array. Any test built on CompanionRuntimeProbe therefore sees binding as a no-op. It can never get a real step such as office_sit dispatched, and it can never reach the rejection path, which the new stream test expects to surface as game_action_rejected carrying the error text. I'm making the probe configurable instead of adding a second probe subclass. A public bound value holds the JSON to return. A bind_error string, when non-empty, makes bind_steps throw a std::runtime_error with that message, so stdexcept must be included. Defaulting bound to an empty array keeps the existing tests' behaviour unchanged.

The test should run both ways. When binding succeeds, the first message sent is companion_actions, and the active reply records planner_dispatched and a dispatched_plan. When binding throws, the first message is game_action_rejected with the error message, and plan_rejected is set. In both cases the test should check three things: the first message type appears only once, nothing is sent before the SAY text arrives, and two assistant_delta messages still follow.